Several voting tests build their data points the same way. Each one declares an empty point list and then loops over the model, pushing every model point mapped through a transform. This boilerplate is repeated across tests and hides what each test is about. Each test should say in one line that its data is the model moved by a given transform, with no change in behaviour.

In CoarseSweep.FindsTheModelAtItsPelOffsetWithAllVotes and in VotingSearch.PosesMapTheModelIntoTheCallersFrameWhateverTheStartPose, the data is built by default-constructing a Points and running a range-for over kModel that pushes `shift * p` or `truth * p`. The loop is identical apart from the transform. So I want a small helper next to `voting_test::similarity` in the shared test namespace. It takes an xcXform<2> and a point sequence and returns the mapped Points in the same order. A lambda in each test would only move the duplication around, so a named helper reads better. The helper lives in another file that still needs writing, and I should grep for other tests that repeat this loop.

The coarse-sweep test still appends its extra far point afterwards, so its data has to stay mutable. The second test never modifies its data and can become const. Order matters if any assertion depends on point indices, so the helper must keep the input order. The tests themselves check the behaviour: they should pass unchanged, since the data they build is the same point for point.